On a display scaled to 150 %, a full-screen capture scaled by 100 % gives a picture two thirds the size of the screen instead of the whole screen. This happens when the capture is asked for from a thread of a skinned window, which runs unaware of the display's scale. A full screen at 100 % should always come out at the screen's real pixel size, whatever thread asks for it and whatever the scale. The end-to-end sessions cannot catch this, because Wine never takes such a shot of the program's own windows. An in-process test should pin it down.

ComposeCapture works out the layout by handing ComputeCaptureLayout the screen size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, read in whatever pixel space the calling thread is in. The grab itself reads physical pixels. When a skinned window's thread is unaware on a 150 % display, those metrics come back scaled down, so the layout sizes the result to the logical screen. A 100 % scale of the full screen then ends up two thirds as wide and tall as what was grabbed. The fix belongs in ComposeCapture: put the thread in PixelSpace::kPhysical with a ScopedPixelSpace for the duration, so the size it reads matches the grab.

I could instead convert the logical size to physical by multiplying by the display's scale. But the scale-aware space already exists in base/pixel_space.h, and switching into it keeps one source of truth. Callers that are already physical are not affected.

The test is the hard part. A process reads the display's scale when it starts, so setting LogPixels to 144 under HKCU's Control Panel\Desktop does nothing for the running test binary. The test therefore writes that value, sets an environment variable, and spawns this same executable with a gtest filter for the CaptureScaled test. It then waits, and removes the variable and the registry value afterwards. In the child, the variable switches the test onto the shot path. That path starts GDI+, builds the default profile with InType and ScaStatus set to 1 (full screen, scaling off), and records the screen size while still physical. It then enables unaware skins and enters PixelSpace::kSkin.

An assertion that SM_CXSCREEN now reads smaller guards against a display that is not actually scaled, where the test would prove nothing. The child then composes the capture and expects the bitmap's width and height to equal the physical ones. Besides its registry write, the parent only checks that the child exited with 0.

Edge cases: the child must return before touching the registry again. The filter stops the child from rerunning the other tests. I clean up the LogPixels value even if the spawn fails, though a leftover value could still affect later runs if the parent dies midway. The file's opening comment should also name this third unseen case.